Deleting albums or tracks builds raw table-named SQL inside the cascade code. Renaming an artist's copies on tracks reports only a bare bool, so the cause of a failure is lost. The track store should own the deletes of what hangs on tracks and report real errors, so cascades can stop cleanly and say why.

Today the cascade code composes its own statements: it builds a tracks subquery from the album set and issues DELETEs on the TrackMusicians, Lyrics and Tracks tables. Its run helper swallows a table-not-found error as success. renameArtistCopies on the track store returns whatever m_db.exec gives, a plain bool, so a caller cannot learn what went wrong. I want the track store to expose the set of track keys (one track, or every track of a KeySet of albums, as a subquery on Album IN the albums' SQL with the same key) and the deletes on those sets. Those are removing lyrics by track, removing tracks by ID, and removing tracks by album. Each returns an Outcome through StoreRows. Then the cascade can run a list of store calls in one transaction and stop at the first failing step with its error.

ofAlbums must carry the album set's key through unchanged so that the bound parameter still lines up. removeAll removes only the track rows. Lyrics and musicians stay the caller's job, in the right order, before the rows they refer to. renameArtistCopies switches to Outcome, the same as on the album store. Its callers probably still test a bool and need a look. Tests should pin that deleting an album removes its tracks' lyrics and musicians. They should pin that a failing step leaves nothing deleted, and that a rename error surfaces.